The XM loader tests check sample flags, sample type bits, envelope type bits and the song header flags against bare numbers such as 0xF0, 3, 0x12 and 7. The loader and the song model write the same numbers in several places. A reader cannot tell what each bit means, and a mistyped value looks just as plausible as a correct one. I want every one of these values written by the meaning of its bits, in the tests and in the code that produces them, so the expectations read as intent. Loading behaviour must not change.

At present the song header test expects header.flags to equal 0xF0u. XModule::createEmptySong and the XM loader both assign that same literal. The loader gives each sample a local SAMPLE_FLAGS, which is FLAG_SET_VOLUME | FLAG_SET_PANNING, while XModule::resetAllSamples writes a plain 3. The MOD test expects FLAG_SET_VOLUME to be 1, so 3 is probably that pair. The sample test expects wide.type to be 0x12, probably the 16-bit bit plus ping-pong looping. The envelope test expects type 7, probably on plus sustain plus loop. Only the loader's sample flags are spelled out today, so each other number has to be decoded by hand.

I am giving the recurring composites their own names on the structs that own the fields. These are a "FastTracker 2" header value, a default sample-flags value, and the single type and envelope bits, so that the writers and the tests read the same way. I prefer this to file-local constants like SAMPLE_FLAGS, because resetAllSamples and createEmptySong need the same values and would otherwise copy them again. The loader's ADPCM marker check moves behind TXMSample accessors for the same reason. The shared conversion helpers move off XModule into a separate toolkit, which the loader now calls. The MOD tests get the same treatment, including MODULE_LOAD_MALFORMED in place of -8.

There is one risk. When the code and the test both use a constant, a wrong value in that constant slips through unnoticed. The new definitions must equal the old literals exactly: 0xF0, 3, 0x12 and 7. It would be worth pinning that directly with a check on the constants' values. I also need to watch the types, since the old header check compared against an unsigned 0xF0u. OR-ing the enum constants has to give a type that EXPECT_EQ compares against the field without warnings.